When the race control state (stopped car, caps, watchdog) fails to write to settings, nothing reports it. After a restart the car may not come back stopped. A failed save should raise an error, and the next change to the lounge state should retry the write.

Right now saveLoungeState writes every lounge field into QSettings, closes the group and returns. It never checks whether the write actually reached storage. QSettings only buffers writes, so a full disk or no free file descriptor goes unnoticed. A car stopped by raceControlStop could then restart unstopped. My fix is to call sync() right after endGroup and read status(). I keep the result in a new m_loungeUnsaved member, and if it is set, I emit errorOccurred with "Failed to save the race control state". The header comment on saveLoungeState should describe this.

For the retry I don't want a timer. The next change to the lounge state will do. setLoungeWatchdog probably doesn't save on its own, which is why it calls saveLoungeState only when m_loungeUnsaved is true. The other paths probably already save whenever they change the state, but that still needs a look. The test starves descriptors during raceControlStop and expects exactly one error. It then turns the watchdog on with no further error, rebuilds the controller, and checks that loungeSettings().stopped is set.